The Textrope class has no way to percent-encode or percent-decode a value for URLs, to add or strip surrounding quotes, to clean a file name, to splice a fragment into XML, or to normalise line endings to CR LF, CR or LF. It also lacks Base64 encoding and decoding (of the value itself and into a caller's buffer), MIME encoded words, and PeekRam for tracing memory while debugging. Callers now hand-roll these transformations in inconsistent ways. I want them as Textrope methods, declared with the rest of the class and following its conventions for optional arguments and errors.

The class is declared in blocks, one per group of methods, and each block's bodies live in their own textrope_<group>.cpp. The last word-handling block ends with Squeeze, followed by the State section. I will add two blocks after Squeeze. The first covers the URL, colour and quoting codecs, implemented in textrope_url.cpp and textrope_codecs.cpp. The second covers Base64 and encoded words, implemented in textrope_base64.cpp. Every method is virtual, like the existing ones, so subclasses can keep overriding per method. PeekRam takes an address as std::uintptr_t, so the header needs <cstdint> next to <memory>, <optional> and <string>.

The argument types follow the semantics, not uniformity. For UrlEncode and UrlDecode an empty delimiter or space means "use the default", so a plain std::string_view defaulting to {} is enough. Quote, Unquote and CleanFileName are different. For Quote and Unquote, a quote that is given but empty means a blank, which is not the same as omitted, so those take std::optional<std::string_view>. The codecs file resolves this in a small QuoteChar helper. CleanFileName uses the optional to decide whether the value is written back: only when pFileName is omitted does the value become the cleaned name, while an empty name still cleans the value and returns the result. I could have overloaded instead, but optionals keep one entry point and document the three-way distinction in the signature. The header comments must state that only the first byte of a delimiter, space or quote argument counts.

Base64 needs two shapes. One converts the value in place and flips the `base64` flag. The other writes into a caller's std::string, reports through an in/out LONG pLen, and never writes beyond pText's size. I am using overloads rather than new names, matching how the class already overloads by shape. The `base64` and base64NoWrap state these comments refer to still needs a check against the State section. The coder wraps with CR LF every 76 characters unless wrapping is off, pads with "=", and skips bytes outside the alphabet when decoding. When the output does not fit, it stops and reports failure, and the method turns that into an error.

PeekRam should not crash on a bad address. The implementation reads its own process through process_vm_readv, so an unmapped address comes back as a failed read, which I record as an error.

Edge cases I want the comments to state precisely. Quote leaves a value alone only when it is longer than one byte and already starts and ends with the quotes. Unquote does nothing on values shorter than two bytes. CleanFileName cuts to 256 bytes before replacing \ / * : ? " < > | and clipping. MergeXml appends when there is no ">" (pWhere 1), or when the last "<" is missing or at position 0 (pWhere -1). The MergeXml body returns without change for any other pWhere, and the comment only covers 1 and -1, so I'll keep that in mind. UrlDecode accepts upper-case hex only: a non-digit escape adds nothing, and a delimiter with fewer than two bytes after it stays literal. UrlEncode drops trailing blanks from its result.

Tests should pin down several behaviours:
- URL: round-trips with custom delimiter and space characters; the 20h flag keeping / \ . $; and the escaping of blanks under flag 10h.
- Quoting: the apostrophe-or-double-quote default in Unquote; an empty quote meaning a blank.
- CleanFileName: write-back only when the name is omitted.
- Base64: padding for inputs of 1, 2 and 3 bytes; a CR LF after exactly 76 characters and none with wrapping off; decoding that ignores stray bytes.
- Buffers: pLen below 1 or too large meaning the whole value; a too-small pText giving an error and a partial count.
- Line endings: conversion of mixed endings under modes 1, 2 and 3.
- Encoded words: Q versus B wrapping with the iso-8859-1 default charset.